The import forecast ignores what earlier imports did. A group that was imported into this library before is judged only by comparing with the library's current contents. So a previously imported group that the user has since deleted from the library shows up as new and would be copied again. Already-present groups may need their files read again. The plan should consult the import history: a group still sitting untouched at its recorded paths counts as already in the library, without reading anything. A group deleted since should be reported as imported before. It is left on the card when the settings say to skip such imports.

Today forecast_plan takes only the config, the plan and an optional stop callback. It classifies each group as new_group, in_library or renamed by placing it against the destination, and that placement can read whole files. The run side is gaining an ImportHistory, so the forecast needs the same input to agree with what run_import will do. I'll add a trailing `ImportHistory* history = nullptr` parameter, so existing callers keep compiling and behave as before. I'll also add a fourth GroupState, imported_before, and extend group_state_text and its comment to include "imported_before".

The header must include history/import_history.h for the type. In the implementation, the lookup yields a verdict per group. If the group is in_library, or imported_before with config.skip_imported set, the group is forecast from the recorded paths without placement. The skipped case should carry copy_bytes 0. Otherwise the group is placed normally, and a group imported before is still tagged imported_before so the copy is explained. The plan CLI needs a way to pass or disable a history. Tests should pin down three things: with no history, results are unchanged. A deleted-since group gets imported_before and zero copy bytes when skipping. The same group is copied but still tagged when skipping is off.